The Find Text window is a small tool window that sits beside the work, but pressing Escape in it does nothing today. Escape should close it, as it would close a dialog, so the user can put it away from the keyboard without reaching for the mouse.

TFindTextForm sets up its handlers in the constructor: FindEdit's OnChange, OnShow and OnActivate. It handles no keys at the form level. The focus is usually in FindEdit or another control, so a form-level OnKeyDown on its own would probably never see Escape. I turn on key preview with SetKeyPreview(true) so the form gets keys before its controls. Then an OnKeyDown handler watches for VK_ESCAPE, sets the key to 0 so no control acts on it, and calls Close(). Every other key goes through untouched. Whether Close hides the form or frees it depends on the form's close behaviour, and that still needs a look.

The menu items now hold QActions with shortcuts that work while the menu is closed. I should check that no menu shortcut is bound to Escape, because it could take the key before this form sees it. A test should show that Escape closes the form while focus is in FindEdit, and that other keys, such as typing into FindEdit, still reach the control.